The level chart keeps a second copy of every reading. Each of its three curves (level, max, min) holds its own keys, values and one QCPGraph per colour run. This duplicates the readings session's curve store, and the main window has to copy new points across and clear the curves by hand when the data resets. A week of one reading per second means hundreds of thousands of duplicated points in each curve. The chart should draw straight from the session's store, so there is one copy of the data and the chart always matches it. Colour runs, unbroken lines and cross-hair snapping must keep working, and long curves must stay cheap to replot.

Today ColouredCurve owns its data. Add and AddIndexed push keys and values into vectors and start a new QCPGraph whenever the colour changes. That graph is seeded with the curve's last point so the line stays joined, and it has adaptive sampling turned on. Clear removes the graphs from the plot. In TFormMain::ShowAppendedPoints the window works out how far Series_rec has read, then copies the new store entries into all three curves. A single new point goes through Add and a batch goes through AddIndexed. ShowDataReset clears each curve. Everything the store already holds is therefore held twice, and the two copies are kept in step by hand-written bookkeeping.

The cause is plain: the curve is a second container, not a view. I want ColouredCurve to hold no points at all. It should be constructed with which reading::Curve it shows and a pointer to the const store. Drawing is done by a StorePlottable that reads values and colour runs from the store at replot time. Count, ValueAt and ColourAt then read from the store, and KeyAt is just the index, because the store's x is the point index. I could keep QCPGraphs and refill them on every append, but that keeps the duplication, so drawing from the store is the better route. The plottable has to do its own thinning, a few points per pixel column, to replace QCPGraph's adaptive sampling. Without that, a week-long replot would stroke every reading.

Edge cases. With no store the curve must be empty: Count returns 0 and NearestIndex returns -1. ColourAt outside the range, including after a clear, returns an invalid colour. NearestIndex now works on integer keys. On a tie it picks the lower index. A NaN x must not crash and should give 0. Each stroke after the first starts at the previous run's last point. A cleared store followed by one append gives one stroke of one point.

Other code has to follow. ShowAppendedPoints reduces to a queued replot, and ShowDataReset becomes just a replot. The chart needs a way to point its curves at a store, and the tests call it ShowStore. Whoever owns the store must detach it before it is destroyed, because the curve only keeps a raw pointer. The legend colour moves onto the plottable's pen through SetColour and Colour. The colours the points are drawn with come from the store.

The tests move from checking graphs to checking strokes. The first test gives the plot a fixed size and fixed axis ranges. It fills the store through a helper that appends a level with its colour, plus fixed max and min values. It then checks that the strokes are three pixel polylines: (0,40)-(1,41), then (1,41)-(2,50)-(3,51), then (3,51)-(4,45), coloured blue, red and blue. After clearing the store it checks there are no strokes, that ColourAt(0) is invalid, and that the curve restarts cleanly.

The nearest-index test moves to unit spacing. It checks 1.5 resolving to 1, 8.75 resolving to 9 and NaN resolving to 0. The week-long test appends to the store directly. It asserts two level colour runs, and that no stroke has more than about 4·800+8 points at 800 pixels wide, keeping the timing bounds. The cross-hair test shows a local store and detaches it at the end, before the store is destroyed.